Exporting a .vorna job from the command line with --export-dxf (and its sibling export commands) gives no way to pick a piece. An elbow's job is written whole, and any other multi-piece job always yields its first piece. Someone who wants to cut, mark or check a single gore of an elbow, or the third piece of a job, has to open the GUI or split the job by hand. The command line should accept a piece number, counted from 1, and export that piece alone, exactly as a job holding only that piece would be written. An out-of-range or non-numeric value should be refused with a clear message.

Today `esporta` reads its line options into `OpzioniRiga`: the calibration, `--strip` into `striscia`, and `--bends N` through `leggiPieghe`. `leggiPieghe` finds the option, parses the next argument as an int, checks it with `PiegheAmmesse`, and takes both out of the argument list. After `leggiFigure` fills `sorgente` and the `Commessa`, an elbow is written whole and other multi-piece jobs fall back to their first piece. Nothing lets the user choose a piece.

The new option needs the same parsing as `--bends`: find the flag, read a whole number after it, remove both. So I'll pull the body of `leggiPieghe` out into a general `leggiIntero`. It takes the option name and a `std::function<bool(int)>` predicate and returns an optional<bool>: nullopt when the option is absent, false when the value is bad, true when it was read. Taking `const std::function<bool(int)>&` means I need `<functional>`. `leggiPieghe` then becomes a thin wrapper that passes `PiegheAmmesse` and keeps its own `MessaggioPieghe` error. Its behaviour should stay as it is now. One catch is that the helper returns optional<bool>, so I have to compare with `== false` explicitly. Otherwise a plain truthiness test would treat "present and valid" and "present and invalid" alike.

The piece's range cannot be checked at parse time, because it depends on how many pieces the job has, and the job isn't loaded yet. So the parse-time predicate accepts any int, and only a missing or non-numeric value is refused there, with a usage message saying the value must be a piece number from 1 to the number of pieces. After `leggiFigure`, I check `1 <= pezzo <= commessa.pezzi.size()`. If it is out of range, `errore` reports the real upper bound using `arg(commessa.pezzi.size())`. I cast to `std::size_t` only after the lower-bound check, so a negative value cannot wrap into a huge unsigned number. I treat this as an error rather than a usage mistake, since the syntax was correct and the job simply doesn't have that piece.

To make the single piece come out "as a job of that one piece would be written", I set `sorgente` to `commessa.pezzi[pezzo - 1]` and reset `commessa.gomito`. Resetting the elbow is the key step. Without it, the elbow branch further on would still write every piece and ignore the choice. `--strip` needs every piece of an elbow to build the nested strip, so combining it with `--piece` makes no sense. I refuse that pair up front with a usage message, rather than silently picking one of them. The usage text gains a line for `--piece K` next to `--strip`. Both options are parsed inside the same block as `--bends`, so they apply to the same export formats.

It still needs a look whether the later code reads anything else from `commessa` that should follow the chosen piece, such as the name, plate options or calibration. It should behave as a one-piece job would. Probably only `pezzi` and `gomito` matter for the export path, but I'll confirm that.

Tests should pin down several things. `--piece 2` on a four-piece elbow should export one closed outline matching that gore's throat and back. `--piece 0` and a `--piece` value beyond the job's piece count should exit with the message naming the count. A missing or non-numeric value should give the usage error. `--piece` together with `--strip` should be refused. And `--bends` should still parse and reject values exactly as before.